Several test files each read a test image's manifest JSON themselves. Each one builds the path under the test data directory's images folder and parses the file with its own small helper or inline code. The manifest support code already parses the same file privately. Tests should share one way to get a whole image manifest as JSON, so the path and parsing logic lives in a single place and the copies cannot drift apart.

The manifest support file has a helper in its anonymous namespace, `Parse`, that opens `TUNDREL_TEST_DATA_DIR/images/<name>.manifest.json` and returns the parsed `nlohmann::json`. `LoadManifest` and `ManifestFiles` both call it. Because it is file-local, the damaged-image test carries its own `ManifestOf`, which does the same thing. The sample-disk commands fixture opens the same path with string concatenation and parses it inline. Those tests need fields that the `ManifestFile` struct does not carry, such as `held`, `startSector` and `fs`, so they want the raw JSON.

I'll move the helper out of the anonymous namespace under the name `ManifestJson`, declare it in manifest.h, and have that header include nlohmann/json.hpp. Then I'll switch `LoadManifest` and `ManifestFiles` to it, and point the two tests at `test::ManifestJson`. This is better than adding more struct fields for every one-off key. Those keys vary from test to test, so one raw-JSON escape hatch fits better.

The commands test also uses a `test::JsonLines` in place of its local copy. That function probably lives in test support and needs checking, since its definition is not in the manifest file. No new test is needed: the existing tests should keep passing against the same manifests.